When the problems panel refreshes, it builds the whole configuration snapshot from the view on the GUI thread, and that includes locating each row's line on disk. On large tables this stalls the interface. Only the part of the work that truly needs the GUI thread should stay there. The rest of the snapshot work should run in the background together with the checks.

Right now `ProblemsPanel::refresh()` calls `ConfigSnapshot::fromView(*view)` on the GUI thread and wraps the result in a shared pointer. Only the checks go to `m_runner`. The comment calls the snapshot plain data and says the worker never touches the view, but building it is costly. The only step that has to read the live view is producing its written form. Parsing that back into a snapshot and finding each row's line on disk can run anywhere. So on the GUI thread I capture the written bytes, `view->file()`, and the top module name, taking care when `getNetlist()` is null. The lambda captures those by value, rebuilds the snapshot on the worker, and sets `topModule` there.

Moving the whole request to the worker is not an option, because the view belongs to the GUI thread. The bench also has to change. It should time the written-form step apart from the snapshot-plus-check step and report both. A test should pin down that a snapshot rebuilt from the written form gives the same diagnostics as before, the top module name included.